Ingesting session logs is slow when resumed sessions copy whole earlier histories into new files. Every repeated event and token line goes through SQLite again, even within the same transaction. Scans should skip that redundant work and return the same results, so large histories import quickly.

Right now Store::addEvent and Store::addTokens bind and step a prepared statement for every line. The database then decides whether the row is new, or for tokens whether the upsert replaces the stored row. Resumed sessions repeat long histories, so most of those calls within one transaction do nothing. I'll keep per-transaction memory in the Store: a set of event keys built from source, kind and key joined by a 0x1f separator, and a map from token source plus key to the total and whether a stop reason was seen. The token check has to copy the upsert's rule exactly. A later copy replaces only if its total is larger, or if the total is equal, it has a stop reason and the stored one has none. Otherwise I return false without calling SQLite.

Both commit and rollback must clear the caches. If a rollback left entries behind, later writes would be skipped wrongly. The first time a key is seen in a transaction it still goes to SQLite, because the database may already hold it from an earlier run. Tests should cover a duplicate event returning false within one transaction, token replacement by a larger total and by an equal-size final copy, and rewrites going through after a rollback.